When preconditions are split, any action schema whose precondition has no literals to move is skipped. That schema ends up with no stored joined precondition and no prepared join matcher, so it is handled differently from every other schema. This also happens when the second split, which keeps negative literals in the join, leaves nothing to move. Every schema should get a joined precondition and a ready join, built the same way as the matchers used when the successor generator chooses join start literals.

Right now `split_preconditions` computes `moved` and `joined` with `split(true)` and continues at once if `moved.literals` is empty. If the resulting `ConditionMatcher` has more than one join step, it retries with `split(false)` and again continues if nothing moved. In both early exits `s.joined_literals[i]` and `s.joins[i]` stay unset. Any later code that expects a join for each schema then has to special-case these slots, or it reads empty ones. I will always build the matcher from `joined`. I only redo the split when something actually moved and the join needs more than one step. Then a single branch handles the empty case: it stores the whole `precondition` as the joined literals, stores the matcher, and continues. I store `precondition` directly because with nothing moved the full condition is the join anyway. `moved_literals[i]` is still left untouched in that case.

The matchers here and the one in the constructor that picks start literals per index `j` should also be built in the same mode. So I am adding a trailing boolean argument to `ConditionMatcher` and passing `true` everywhere, with `std::nullopt` for the start index in `split_preconditions`. What exactly that flag changes inside the matcher still needs a look on that side. Tests should check that a schema with no movable literals, and one where the negative-retaining split empties `moved`, both end up with a populated join and joined literals equal to the original precondition.